hc11sim only stands in for a part through its built-in talker answers. What a programmer downloads is never run as a real part would run it. A part that a program sends off into the boot ROM goes silent, and the only way back is to restart the simulator. There is also no way to give EEPROM contents at start. I want the downloaded program to run by default, with the old behaviour behind `--native-talker`. I want a lost part brought back by SIGUSR1 or by another program opening the port, and start contents to come from `--eeprom`.

The only end-to-end test of the executable today forks hc11sim with `--part A1 --link … --image …`. It loads a small talker session and checks that the image file on exit holds the programmed bytes at $C000. That test only works because the loader answers the talker protocol itself. Once the simulator runs the downloaded code on the core, which is the new default, that session needs the old test-double behaviour. So that invocation gains `--native-talker`, and its expected image stays the same.

The new behaviour needs the executable tested as a separate process, because the reset triggers come from outside: a signal, and a different process opening the pty. Copying the fork/pipe/exec block for each test would be noisy. So I am writing a small `Sim` helper. It builds an argv from a vector of strings, calls `execv`, and reads the pty path from the first line of stdout, polling for up to 10000 ms. Its `stop()` sends SIGTERM and returns the wait status. The existing test keeps its own fork, since it also checks the `--link` symlink and the image. I also need a one-byte `exchangeOn` helper that takes a timeout and returns -1 when nothing comes back, so that silence can be asserted directly.

For the reset test I need a part that is reliably lost. On the E9, the download 7E BF 40 is a JMP $BF40 into the boot ROM's programming routine. After the loader's idle time, about 100 ms here, that jump runs. A following FF and 86 should then get no echo within 300 ms. After SIGUSR1 the same FF, 86 must echo 86. I also send a second SIGUSR1 in the middle of that fresh download and lose the part again, which shows the reset leaves nothing half-done behind. The last case is the port one. I close my link and fork a child that opens the pty itself, waits, and expects an echo of 86. The simulator's header says it recognises a new opener as a process other than the last one that had the port open. That is why the test uses a real separate process and not just a reopen from the same pid. The simulator must still exit cleanly on SIGTERM afterwards.

For `--eeprom` I want proof that a running program reads the start contents, and that they are not counted as programmed. I am writing a one-record S19 file that puts 0x42 at $B600, built with `sim::s1Record` so the checksum is right, and passing it along with `--image`. The program is LDAA $B600, STAA SCDR at $102F, BRA *. The E9 ends its download on idle, so those eight bytes need no padding. The program sends at 1200 baud because it never touches BAUD, so the link reads a single 0x42.

On exit, the image must be only the S9 terminator. If the start contents leaked into it, a user's image file would claim bytes that were never burned. The `--image` usage text now says it covers the programmed EEPROM and EPROM bytes.

Timing edges to watch: the reads use bounded waits (1000 ms by default, 300 ms for the silence check, 2000 ms for the EEPROM byte), so a broken simulator fails the test instead of hanging it. The EEPROM test creates its temp directory with the pid in its name and removes it at the end.